Some triggers come in pairs: two triggers on the same table with the same body, differing only in name, firing and position. Today the second trigger's firing is kept in a hand-written list in the upgrade code. That list has to be kept in step with the trigger files by hand, and a fresh build and an upgrade can disagree about what the second trigger is. Each pair should be fully described by one trigger file, including the second trigger's name, firing and position. Building, upgrading and object-text lookup should then all get the same second trigger from that one file.

Today `statements` and `statementsAt` each open a file, filter its lines (by kind, or up to a version), and split it into statements. `objectText` reads the resource named by the relative path. In the upgrade side, `ObjectTexts::statements` and `definition` only work if `m_root + rel` exists. `triggerPairStatements` gets the second trigger's firing from `d.secondEvent`, or else from `knownTriggerPairs`, a static table of name pairs and events. The test that checks every procedure and trigger is real builds its expected names from file names alone. So the pairing lives in two places: the trigger body in one file, and the second trigger's firing in a table the builder never sees.

I want the trigger file to carry the pair. The form is a leading comment such as "-- pair NAME BEFORE UPDATE POSITION 0". It is read only from the comment lines at the top, and reading stops at the first non-comment, non-blank line. When a file in the `triggers` folder has such a tag, its statements should hold a second CREATE TRIGGER right after the first. That statement is the first one's text with its header swapped for the tag's name, the same table, the tag's firing and the tag's position. Because one shared helper backs both `statements` and `statementsAt`, a fresh build and a versioned read agree.

The table cannot simply stay and move into the builder, because any table needs manual upkeep. Separate files for the second trigger would duplicate the body and let the two drift apart. With the tag, the upgrade can drop `knownTriggerPairs`. When no event is given, it reads the second trigger's definition and takes the firing from its header with the regex it already has.

Lookup needs a way from the second trigger's name to the pair file. A new `objectPath` does this: it returns `root + rel` if that exists. Otherwise, for the `triggers` folder only, it scans that directory's `.sql` files for a tag naming the trigger. `ObjectTexts` switches to it, and so does `objectText`. For a second trigger, `objectText` returns the pair file's text rather than a rewritten statement, and I accept that. A new `DbBuilder::objectNames` adds tag names to file-derived names, replacing the test's local copy.

Several edge cases need care. The tag name is uppercased, and I compare it against `objectName(rel)`, which probably uppercases too; I still need to check that. The header rewrite expects CREATE TRIGGER name FOR table ACTIVE event POSITION n at a line start. It throws `DbError` if a tagged file's first statement lacks that shape, so every tagged file must spell ACTIVE and POSITION. The tag is read from the unfiltered text, so filtering cannot drop it. If a version filter leaves no statements, no pair is added. `isPsql` now receives the full path rather than one with `kRoot` stripped, and that needs a look.

The test should build a database and check each pair in `rdb$triggers`. Both names should be present on the same relation, each with its expected trigger type (1 to 4) and sequence, both active, and with identical sources. The list should include pairs the old table never had, so the tag is shown to be the source. The existing test that every procedure and trigger is real should pass using `DbBuilder::objectNames`, proving second triggers are counted.